When a commit leaves the write-ahead log at or past SQLite's automatic checkpoint length, the connection that committed copies the whole log into the database file before the write returns. Every caller of the database then waits on that copy, because all calls run one after another on one connection. A run that writes a lot stalls on it. I want writes never to wait on copying the log, while the log still reaches the file on its own while the database stays open. Closing must still leave only a log of deferred writes for the next opener.

Today `SqliteDatabase` holds one serial connection behind `mutex_`. `autoCheckpointPages` is 1000, and the committing connection copies the log once a commit leaves it that long, all while `mutex_` is held. `checkpoint()` runs on that same connection. Closing decides whether to copy the log from a single flag, `logUncopied_`. `write` sets the flag, and a checkpoint that copies everything clears it. The reason is that a log holding only writes from `writeLeavingLog` is left for the next opener.

The cause of the stall is that the copy happens inline on the only connection. SQLite lets a passive checkpoint run on a second connection beside another connection's writes. So I want a `Checkpointer` that owns a second connection and a thread. A commit hook, `committed`, learns the log's length after each commit of `db_`. Past the threshold it asks the thread to copy and returns at once. The second connection gets `synchronous = FULL`, so its copies are synced like the writer's commits. It also gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing it never copies the log out from under the writer's own closing rules. If the file cannot be opened a second time, or keeps no write-ahead log, the database copies the log itself as it does now. I considered a thread that borrows `db_` instead. That would still take `mutex_` and block writes, which defeats the purpose.

The harder part is the close decision, now that copies run concurrently. A single bool cannot say which writes a background copy covered. One write may commit while the copy is running, and clearing the flag afterwards would lose it. So I count writes instead: durable writes and writes left to a later checkpoint, each with how many of them the latest full copy had seen. `write` and `writeLeavingLog` bump their counter on exit through `CountOnExit`, whether the body commits or rolls back. Even a rollback may have grown the log. The copier snapshots the counts before it starts with `writesSeen()`. Only writes already counted can be in what it copies. A write still in flight is counted later, so the error is always on the side of copying again. `noteCheckpoint` raises the copied counters only when the log's pages and the copied pages are equal, and it uses compare-exchange so an older result never lowers a newer one. The durable counter starts at 1 because the log may hold another process's writes. Closing copies the log when durable writes exceed `durableCopied`.

I also keep `loggedPages_` and `copiedPages_`. `loggedPages_` starts at the int maximum, because before the first commit the log may have restarted since any checkpoint. `leavingLog_` replaces reading the durability state when the hook decides whether to request a copy.

Lifetimes need care. The `Checkpointer` destructor stops and joins the thread, then closes its connection. It has to be destroyed before `db_` closes, so that the final close-time copy does not race it. I still need to check the order in the destructor and in close. `copy()` takes its own `using_` mutex, so the public `checkpoint()` can run it on the caller's thread without `mutex_`. That matches its new comment about not waiting on writes. A busy or failed passive checkpoint leaves the log valid, so I ignore those results and record nothing.

The test in the journal store should write a run whose log is far past the threshold, then never call checkpoint. It should then repeatedly copy the main file alone, without the log, and open the copy. Eventually the copy must hold the run while the store is still open. A copy taken midway through a checkpoint may not read, so the test retries with a generous deadline. Existing tests about what closing leaves for the next opener must keep passing.